The XML reader's per-parse state is private to the reader source, so tests cannot reach it to check how a parse is stopped, whether by an error code or by an out-of-memory exception thrown inside an expat callback. The state should be declared where tests can include it, and the wrapper that every callback goes through should have a name that says what it does, so readers and tests agree on that behaviour.

Each expat callback (OnStartElement, OnEndElement, OnCharacterData) sends its body through a template called Guarded. It fetches the XmlReadState from the user data and returns at once if s.abandoned is set. Otherwise it runs the body in a try block, and the comment says an exception stops the parser and is rethrown by ReadXml once the parser is freed. "Guarded" hides that contract: it does not say the parser gets stopped or that later callbacks become no-ops. I am renaming it to StopParserOnException and updating the three call sites. The bodies stay as they are, including the typed-layout early return in OnCharacterData, which skips text unless freeForm is set or the innermost element is a str or int.

The reader will include the header that declares XmlReadState instead of relying on a local declaration. The test file includes the same header, so both work against one definition. That should let a test build or inspect a read state and check StopReading(uint32_t code) and the abandoned flag directly, instead of only through ReadXml's result. The definitions in this file, such as State and XmlReadState::StopReading, still need to match the header's declarations, so I will check that. A test should pin down two things. First, after an exception in one callback, later callbacks do nothing and ReadXml rethrows that exception. Second, StopReading leaves its code in the state.